The tests for NewDB on a file that is not a database are duplicated. One test covers the name-and-folder form and another covers the file form. They use different files and contents, and they check different things. The file-form test never checks that no version-update or create-tables events fire, so that form is held to a weaker standard. I want one test that runs the same scenario and the same checks against both forms. Both entry points should then be guaranteed to behave the same when they meet a foreign file: the error is shown and recorded, and the file is left untouched.

Right now textFileIsNotTheCorrectFormat writes a two-line keyword text file named Project. It opens it with NewDB(name, folder) while counting events. It checks LastErrorCode 26, zero versionUpdated plus createTables, and an empty version option, then confirms the bytes are unchanged. Separately, fileFormRefusesAFileThatIsNoDatabase writes a longer line into Velmora.db and calls NewDB(path). It checks error 26, the empty option, exactly one message starting with kDBError, and the unchanged bytes. It never hooks up countEvents, so the file form could emit spurious events without failing anything.

I'd rather not copy the event counting into the second test, because that only keeps two copies drifting. QtTest's data-driven mechanism fits here. A textFileIsNotTheCorrectFormat_data with a bool fileForm column and two rows, "name and folder" and "file", lets one body choose between NewDB(path) and NewDB("Project", folder()). Everything else stays shared: the file setup, the counts, the option check and the content check. Then I delete the separate file-form test. The message checks it made should be covered by the merged test. The existing body probably already asserts on the shown message in the part between the option check and the content check, but I need to confirm that, or add it, so no coverage is lost.

One thing to watch is that both forms must resolve to the same file. path comes from file("Project"), and the name form looks up "Project" in folder(). That holds only if file() builds its path inside folder() with no extension added, which I should confirm. The test should pin down, for each form: error code 26, no version or create-tables events, an empty version option, the error shown once, and the original bytes intact.